The computer seats' meld searches are slow. Looking for the last meld in a hand, picking from the pile, or finding a lay-off asks the meld rules about many card pairs, often only to learn that none of them can meld. I want these searches to rule out hopeless cards and pairs cheaply from the card codes alone, so that the rules are consulted only where a meld is possible. The decisions must not change at all: every seat, stock size and refusal has to give the same answer as before. Building a card set from a list must also never read past the list's last slot.

Today `meldsWithTwoOf(t, seat, c, set)` is declared here and defined elsewhere. Its comment says it finds the cards of c's rank and the codes within two of c, then puts those pairs to the rules one by one. The searches call it, or run `forMeldPartners` with `IsMeld` directly, for every hand card they look at. Most cards meld with nothing, so most of that work is wasted. `cardSet` loops to `list.count` without checking it against `kMaxCards`.

The rules are simple enough to read straight off a 64-bit mask. A run is three consecutive codes from a start that is not barred. `IsRun` always refuses the starts in `kKingOrAce`. A computer seat also refuses `kPassedRunStarts` while the stock holds three or more cards. I will turn that into `barredRunStarts(t, seat)` so a caller can compute it once per search rather than once per card. To test runs, I put c into the set and clear anything outside bits 1..52. Then `set & set>>1 & set>>2` marks every run start, and I keep only the starts at c, c−1 or c−2 that are not barred. A set needs two other cards of c's rank, where rank is code % 13. I will keep a constexpr table of each rank's four codes. If there are three other cards of the rank, some pair among them is always allowed, because each refused trio is one exact set of three. If there are exactly two, the trio is refused only for a computer seat, and only when it equals the three 2s without the 2 of clubs (14, 27, 40) or the three Qs without the Q of spades (11, 24, 37).

I could have kept the pair enumeration and just made it cheaper. But the whole point is to avoid asking the rules at all when nothing can meld. So the mask version becomes an inline gate that takes the barred starts and the refusal flag directly, plus a thin overload with the old `(t, seat, c, set)` signature. Callers still run `forMeldPartners` with `IsMeld` once the gate passes, so the positions they pick are unchanged. For the pile picker's hand–hand–pile scan I also want a per-pair filter. `thirdCardsFor(a, b)` returns the codes that could complete {a, b}: the other two cards of the rank, the codes on either side of two adjacent codes, or the code between two codes that are two apart. The picker checks that against a mask of the pile window before looping over k, and this probably replaces `mayShareMeld` there. Whether the completed trio really melds is still left to `meld`.

Edge cases need care. An invalid c (0, negative, 53 or more) must return false without shifting by a bad amount. `bit()` returns 0 outside 0..63, and `kAllCards` clears bit 0 and everything above 52. If the set contains c itself, c must not count as one of its own partners, so I clear it from the rank cards. A start at 51 would need code 53, which is masked off. `cardSet` clamps the count to `kMaxCards` and tests each entry with `isValidCard`.

Elsewhere, `lastMeldTriple` should build `barred` and `refuses` once and gate each card through the mask version. It can then find a partner's hand position by scanning forward from i+1 instead of keeping a position array. `PilePicker` stores `barred_` and gates `pilePairFor` the same way. `FindLayOff` can read `RunLayOffCards` and `SetLayOffCards` as masks.

The test must show that the mask shortcut agrees with the pairs. I plan random rounds over seats 1–4, stock sizes 0 to 5 on both sides of three, and sets from sparse to dense that sometimes include c. Each round compares against an oracle that tries every pair of distinct members other than c. The melding count should land in a middle band so both outcomes get exercised. Invalid codes must give false even with every bit set.